The test harness can only stop the printer server gracefully, so tests cannot check what happens when the server dies abruptly, as in a crash. Tests should be able to kill the server outright and then restart it on the same home, state and port. That way they can check that jobs and spooled documents survive an unclean end.

Today the test fixture's `PrinterApp::stop()` takes no argument. By its comment it stops the server and then starts it again on the same home, state and port, probably by sending SIGTERM. The server is now gaining its own handling of stop signals. It blocks them before any thread exists, since PAPPL's DNS-SD makes one with the system, and it watches for them alongside the sockets, with state saving and waiting jobs restarted at startup. Tests therefore need to tell a graceful SIGTERM apart from a SIGKILL that gives the server no chance to save.

I am giving `stop` an `int signal` parameter that defaults to SIGTERM, which means including `<csignal>`. Existing callers keep their behaviour unchanged. I prefer this to a separate kill method because the restart on the same home, state and port is the same either way. I also want to make the `spooled()` comment clearer: it counts documents in the spool folder, not job records, because after a kill the two may differ. Tests should check that a SIGKILL leaves the state loadable and that jobs come back in arrival order after the restart.